The table-lock test meant to show that a reader in one process, running beside a writer in another, only ever sees whole commits, does not reliably put the two side by side. The writer child starts inserting as soon as it is spawned and commits its 250 rows back to back. On a busy machine it can finish before the reader has read more than once or twice, and the test still passes with almost no real overlap. I want the test to make sure the reader actually reads while the writer is committing, every time it runs.

Right now `testenv::Child` launches `writeRows` at once. The child opens a session and inserts rows 1 to `kRows` as fast as it can, writing one progress byte per commit. The parent loops, opening the table read-only and checking with `checkPrefix` that what it sees is a whole prefix of commits. The only proof of overlap is `EXPECT_GT(reads, 1)`, and that is weak. The writer can get well ahead before the parent's first open, or even finish, and the reader then mostly confirms a finished table.

I want two things. First, the reader's first pass should see the empty table before the writer starts. I'll create a pipe and give the read end to `writeRows` as a new optional `startFd`, defaulting to -1 so other callers keep today's behaviour. The child blocks on one byte from it and exits with code 5 if the read fails, matching the existing `_exit(4)` for a failed progress write. The parent sends that byte once `reads` reaches 1, that is, after its first read has finished. Second, the commits need to be spread out. A short pause of 200 microseconds after each insert keeps the writer from racing through, so later reads land between commits. With the start gated this way I can raise the check to `EXPECT_GT(reads, 2)`: one read before the writer starts and at least two while or after it runs. The lambda now captures `start` by reference. That is fine if `Child` forks, which it probably does, so the child has its own copy.

Both pipe ends get closed at the end of the test. If an `ASSERT` fails partway through, they leak, which is acceptable in a test. The final checks stay as they are: the whole table is a full prefix, the row count equals `kRows`, and no `Jegyzet.jnl` journal is left behind.